The matrix window is getting presets: named routing tables that can be saved, recalled, renamed and deleted. Saving or renaming a preset needs a name typed in by the user. Today there is no way to ask for a line of text that tests can answer without a real dialog popping up and blocking them. Such a way is wanted.

This file already keeps replaceable hooks for the GUI's interactive pieces. CurrentChooser holds a FileChooser that defaults to ChooseWithDialog, and SetFileChooser swaps it and returns the previous one, with an empty value restoring the dialog. The header notes the message boxes are replaceable for tests in the same way. The presets menu's Save Current As... and Rename need a name, and the matrix window test must answer with something like "Show A" without a modal QInputDialog. So I follow the same pattern instead of calling QInputDialog directly from the menu code.

AskWithDialog wraps QInputDialog::getText in QLineEdit::Normal mode with the suggested text filled in. I trim the result, so a cancel or an all-blank answer comes back empty, and callers can treat empty as "give up". AskText calls through CurrentAsker. SetTextAsker moves the old asker out, installs the new one or falls back to the dialog when given an empty function, and returns the old one. I need the QInputDialog and QLineEdit includes, plus the declarations and the TextAsker alias in the header. The test should set an asker, trigger Save, restore it with an empty asker, and then check that Ctrl+1 recalls the saved routing.